The tool counts only Mivo ALL and Cabrillo contest logs. An ADIF export, which many loggers produce, is reported as not recognised, so its QSOs never reach the time chart, the CSV or the comparisons. ADIF logs should be detected and counted like the other formats. They should also be picked up when scanning a directory, and they should be named as ADIF in the output and the help text.

Today the type constants cover ALL, Cabrillo, TXT and unknown. The check "counted or not" is written out as `type != lt_all && type != lt_cabrillo` in `run_log`, in `load_other` and probably elsewhere. The driver keeps its own `type_label` switch. Adding a third counted format means finding every such pair, so I'll put one `is_counted_type` predicate and one `log_type_name` next to the constants and use those. The name for Cabrillo keeps its current spelling "Cabrilo", since it is what users see now. The TXT listing stays recognised but not counted. Detection has to change too. An ADIF file may begin with free header text and has no fixed identifying line. I'll call it `lt_adif` when it starts as ADIF: an optional header, then a field. The exception is when an identifying line comes before the first "<". Then the older rule, the first identifying line, still wins, so a Cabrillo or ALL log that happens to hold angle brackets later is not misread.

Beyond this header, the ADIF records need their own reader, `read_adif_records`. Counting in halves cannot split an ADIF file at a line boundary, so `count_log` must read it whole. The recursive scan needs `*.adi`, and the usage text needs updating, including empty mult columns in the CSV. Tests should pin down detection of a header-less ADIF file and one with a header. They should check that an identifying line before "<" keeps the old type, and that large ADIF logs give the same counts.